Calling GetSealCount on a document right after placing a seal empties the placed-seal list, even though the seal is still on its page. The list should survive a rebuild for any seal that is still on its page, and should empty only when a forced refresh finds the seal gone. That keeps the placed-seal list consistent with what the document actually shows.

Right now, placing a seal puts it into placedSeals(). When GetSealCount is then called on that document, it rebuilds the seal list, and the rebuild clears placedSeals() entirely. The existing test even asserts that the list is empty after the count. That contradicts what the list is for: the seal is still sitting on page 1. Rather than dropping the whole placed list on a rebuild, I will have the rebuild keep each placed seal whose annotation it finds on its page again. Seals that are no longer on their page get dropped. The rebuild logic itself, in the seal object's implementation, still needs a look to see exactly where the clear happens.

The test should pin down three things. After GetSealCount, the placed list still holds one entry. After the annotation is removed behind the seal object's back, a non-forced GetSealCount returns the cached count of 1 and leaves the placed list alone. Only RefreshSealList(doc, true), which returns 0, should empty placedSeals(). The null-document refresh case stays as it is.